When the crystal is turned by a given amount, a reflection can be missed: if the turn stops while the window of one reflection is still open, the next one is reached only after stepping back into its window. A full turn should record every reflection.

The sweep state tracks where the crystal stands in its order of reflections. `SweepPos` is the position in `SweepOrder`, `NextReflex` is the entry it heads for, and `AlignSweepWithCrystal` sets the window around that entry's `OmegaBragg`. What is missing is a way for the turning code to ask, before it stops, whether the reflection after the current one also lies within the turning that is still left. Without that check, a stop inside the current window leaves the following reflection unrecorded.

I will add `SweepMeetsAnotherWithin(s, remainingRad)`. It returns false when there are no reflections or no sweep position. Otherwise it takes the entry at `SweepPos + 1`. If that runs past `ReflexCount`, it wraps to the first entry and adds 2π, because meeting the first reflection again takes a full turn. It then compares the distance from `Omega` to that entry's `OmegaBragg`, widened from the stored type to double, against `remainingRad`, counting an exact match as within reach. I still need to check how the turning loop should use this. The test I want is a full turn listing every reflection, checked across several crystals.